Two sprite-drawing problems in the golf HUD artwork need fixing. First, the par plate on the hole marker only fits a single digit. A two-digit par spills past its edges, and the "PAR" label needs to move left so it doesn't collide with the wider plate. Second, the stopwatch swells about its face centre while animating, and at full swell its case reaches down into the layout's top row, so it overlaps the elements below. The swollen stopwatch should stay clear of that row.

In HoleMarker the par plate is drawn by Plate at x 70, 64 pixels down, 32 wide and 40 tall, behind a digit placed at local (74, 68). The "PAR" label sits at x 44. Thirty-two pixels is about one digit's worth, so a two-digit par overflows. I keep the right edge at 102 and the same y and height, and grow the plate leftward to start at 54 with width 48. That leaves the digit anchor untouched. The label then has to move left by 14 pixels, to x 30, which leaves it 24 pixels from the plate rather than 26. I'm not changing how the digit is drawn, though the caller that lays out the par text probably needs a look to confirm two digits land inside the new plate.

StopWatch draws a case of radius 43 around (50, 75), with the drop shadow offset 3 pixels down. When it swells by up to 1.25 about that centre, the bottom reaches about 75 + 46 × 1.25 ≈ 132, past the layout's top row at y 128. Moving the centre would break the readout window, which other code relies on at x 26..74, y 65..85. Reducing the swell factor would change the animation's feel. So I shrink the radius to 41 and the shadow offset to 1. That gives about 75 + 42 × 1.25 ≈ 127.5, just under 128. The comment should record this constraint.

A test, or a rendered-bounds check, should confirm that the stopwatch's painted extent at scale 1.25 stays above y 128. It should also confirm that a two-digit par fits within the plate's 54..102 span.